Some setting items, such as the item that holds the router name, now show their field. A state file saved before that has the field but the item still holds its old text, so after loading, getdata disagrees with show router. On load, such items should be brought up to their fields. Items that hold text of their own must keep it.

The device state is starting to keep certain items in step with their fields. At construction the factory copy writes each setting item from its field. setField rewrites the item, and setItem parses a labelled text back into the field. The gap is restore(). It replaces both copies with the loaded memory as is. So a state file from before this pairing keeps the item's factory text next to a field that holds the real value. I want restore to rewrite only the setting items whose text still equals the factory item text, in both the committed and working copies. Rewriting every setting item would throw away text a user put there through putdata, and that text has to survive. Rewriting none leaves getdata stale.

The test writes a state file by hand. It has a router name field of "older", a lan0 field line, and group 1 item 2 set to "own text". It then loads the file with --state. It checks three things: getdata 1 shows "router name: older", the own text survives, and show router still lists lan0 with its address. That last check shows another field, lan0, loads unchanged. Other tests that expected an empty item 1 after "restart all" need updating to the new item text.